The emulator's internal C++ functions mix naming styles. Helpers such as the server file functions use PascalCase, which makes them look like the exported Telv API entry points. Internal functions should follow one lowerCamelCase convention so readers can tell internal code from the public API.

This header declares four server file helpers: ServerCreate, ServerRemove, ServerOpen and ServerReportedName. Their PascalCase names match the exported entry points such as TelvGetAPIVersion, and the same style runs through the store, env, fault and command helpers. I'm renaming them to serverCreate, serverRemove, serverOpen and serverReportedName. Signatures, comments and behaviour stay exactly as they are. I'm keeping the server prefix rather than moving these into a namespace, because the rest of the code uses prefixed free functions too (storeExec, envServerDir, faultFind).

Every caller has to move in the same step, or the build breaks on undefined names. That covers the implementation file, the command-line runCreate, runRemove and runDemo paths, and openServerStore. Any other callers still need a grep to find them. Exported TELV_EXPORT symbols keep their names, since callers outside the project bind to them. This is a pure rename, so there is no new behaviour to pin down. The existing tests for create, remove, open and reporting the name should still pass once they are updated to the new names.